The plug-in's dialogs draw a header at the top, with a background, a logo and a help button. Our test host cannot supply it. Asking for "header_background", "header_logo" or "header_help" returns nothing. The header size (metrics kind 3) is a pair of fixed numbers that nothing ties to real bitmaps. Clicking the logo leaves no trace. The host should lend the header bitmaps with correct alpha and stretch answers, size the header to match them, and report the logo click.

Today `GetMetrics` answers kind 3 with hard-coded 480 by 48 and every other kind with 560 by 400. The bitmap store draws only "state_icon_list" and "text_icon" and returns 0 for any other name. It has one `Knows` check, so requests 12 and 13 probably can't tell alpha from stretchable. `QueryFlag` looks the key up in `settings_` and otherwise falls back to `next_`. The header size is defined only where kind 3 is answered, so it can't stay in step with the bitmaps. I'll put the header dimensions next to the new header drawing code and make `GetMetrics` use them, with a named constant for kind 3 in the interface header. The other kinds keep 560 by 400.

The logo click arrives as a query of "gui.logo.clicked", so `QueryFlag` has to catch that key before the settings lookup. It returns true and passes a message to an event sink so the report can record it. The sink may be unset, so I check it first. A null key must still fall through. The "Corvid Security" settings value then no longer comes back through `QueryFlag`, and whether anything else reads it still needs a look. In the store, the logo and help bitmaps carry alpha and don't stretch, the background stretches without alpha, and the two strips keep alpha. Tests should cover each of these: the alpha and stretch answers for all five names, kind 3 returning the header constants, other kinds still 560 by 400, and the logo query returning true and firing the sink exactly once.